The drawing window has no way to take back a mistake. A stray stroke, an accidental clear or a wrong picture load cannot be reversed, short of reloading and redrawing. Getting a picture in is also limited to the open dialog: a file cannot be dropped onto the window, and an image on the clipboard cannot be pasted. There is no way to save the canvas or copy the screen either. Users want undo and redo over strokes, clears and picture loads, with the usual shortcuts. They also want pictures to come in by drop and paste, and a way to save and copy the result.

Today the main window's header declares the load command, clear, the remain choices and the pen settings. Every one of them changes `m_surface` and `m_tools` directly and leaves no record behind. The load command reads the file chosen in `CDialog` and calls `setPicture` straight away. `CDialog.FileName` also holds the remembered file that the scale commands reread. So a complete document state is more than pixels. It is the picture, whether a picture counts as loaded, and that file name. Undo has to restore all three, or a scale command after an undo would act on the wrong file.

I'm adding a `canvas::History` member, built over `m_surface`, and giving `Main` a small protocol around it. `documentState()` captures the current state. `beginStep` takes an extent, either Whole or Touched, so strokes record only the area they touched and a load or clear records the whole picture. `endStep` closes the step and `showHistory` enables or disables the menu items. `beginStep` has an overload that takes the previous file name. When the load dialog has already overwritten `CDialog.FileName`, I pass in the name it held before, so the "before" state stays correct. Otherwise the one-argument form just uses the current name. Hooking undo into each command is less invasive than snapshotting before every click, and it keeps a whole stroke as one step from button-down to button-up.

One edge case is a command that fires mid-stroke and ends the step. After that, mouse moves while still drawing must open a new step rather than draw unrecorded, so the move handler checks `recording()`. A failed read must not open a step at all, so `loadPicture` reports the problem and returns before `beginStep`. Undo and redo hand back a state to adopt. An empty optional leaves everything as it is.

Drop and paste must behave exactly like the load command, which is why I'm adding a shared `LoadPictureFile(path)`. A drop is accepted only when it names exactly one local regular file. A pasted image is first written into a temporary directory owned by `m_pasteDir`, as numbered PNGs counted by `m_pastes`, so the scale commands can reread it like any other file. That directory goes away at exit. Drag handling requires overriding `dragEnterEvent` and `dropEvent` and calling `setAcceptDrops`. The menus gain paste, save, screen-copy, undo and redo actions, and redo also answers to Ctrl+Shift+Z.

Tests should check several things. A stroke undoes as a single step. Undoing a load restores the earlier picture, the loaded flag and the remembered file name. A failed load leaves undo unchanged. A clear can be undone. A drop of two files, or of a folder, is ignored. A paste followed by undo returns to the prior file name.